The debug log window has two problems. Its saved position and size are handled by its own code instead of the way the other forms remember theirs. It should save its placement when it closes and restore it when it is given a name, both under that name. It should save nothing while it cannot be closed.

The text box can also drift from the log. A lone carriage return is not shown as a line break, and a window that is hidden while lines arrive should show everything once it is shown again. These need tests.

Today oofLog keeps the box in step by setting boxStale_ on every SendString, and the refresh rebuilds the box from displayText. That helper decodes the whole buffer as UTF-8, turns CR LF into LF, and drops one trailing newline. It never touches a lone CR, so a line such as "lone\rcr" shows differently from what a QPlainTextEdit would show. Every refresh also probably re-renders the whole buffer, which gets slow as the log grows. Placement goes through LoadLogPlacement and SaveLogPlacement from log_placement.h. The file also keeps its own kTwipsPerInch and twipsToPixels, which duplicate logic the settings code already has.

For the box, I want a separate LogBox member that is told about each line in SendString and cleared in Clear, in place of boxStale_ and txtDebug_->clear(). The window then stops being the place where text conversion lives, and the box can probably append instead of rebuilding. For placement, I would rather call settings::LoadFormPlacement and SaveFormPlacement with the unique name, and use settings::twipsToPixels in Form_Resize. Patching log_placement.h would keep a second placement format alive next to the one other forms use. The QScrollBar include and the local twips constant then go. I also set the object name to the unique name in the constructor.

The risky part is the incremental box. The test should not copy the box's own logic. Its reference, expectedBox, takes the full buffer, turns CR LF and lone CR into newlines, chops the final character, and then gives the result to a plain QPlainTextEdit's setPlainText. Whatever that widget does with U+2028, U+2029, embedded NULs and invalid bytes such as \xff\xfe becomes the expected answer. I cycle through kinds of lines that cover all of these, plus an empty line, a tab, and two- and four-byte characters. I send them in turns of 1, 7, 120, 499, 500, 501, 1300 and 3 lines, comparing after each event-loop turn. The sizes around 500 are there to probe a possible batch boundary in the new box, and the closing turn of 3 checks that small turns still work after a large one.

A hidden window has a separate path. The test sends 700 lines while the window is hidden, lets the loop turn, then shows it and expects the box to match at once without another turn. That pins down that catching up happens on show, not only on a queued refresh.

Placement is stored in the program folder, so the fixture has to redirect it. SetUp saves platform::programFolders(), points both entries at a TempFolder, and TearDown restores them after deleting the window. The window must be deleted first, because its close may still write into the folder. To check the restore path, I write "Second log.ini" with a FORM_PLACEMENT section in twips, computed from the screen's logicalDotsPerInch and rounded with lround. After setUniqueName, frameGeometry should be exactly QRect(40, 30, 320, 200). The old UniqueNameStartsAsTheWindowsOwnName test checked the default name, that the window starts not invincible, and that setUniqueName changes the name, so it folds into this one.

For saving, I close a window named "Bus trace" and read the width back through settings::GetPrivateProfileIntA using the placement section and width keys, expecting a positive value. For the invincible case, I close with setInvincible(true) and expect no "oofLog.ini" to exist. That relies on closeEvent refusing before Form_QueryUnload saves, which I still need to confirm in closeEvent.